Each getter on the host's workspace-info service takes the lock itself, checks the asked names, then calls a shared answer helper. That repeats locking and name checks across many methods, so one can easily be missed. Locking, matching and answering should happen together in one place.

Today every HostWorkspaceInfo getter, such as GetInstallDirectory or GetCurrentConfigName, takes a std::lock_guard on mutex_ and then calls Answer with a bool namesMatch and the already-read state_ string. Callers that ask about names pass the result of IsCurrent(workspace, project, config). The lock and the read of state_ therefore live in each caller, so a new getter could skip the lock or read state_ outside it. I want Answer to take the lock itself. It should receive a pointer to a member of WorkspaceState rather than the text, plus an optional set of asked names. It then runs IsCurrent under the lock and reads state_.*field under the lock too.

I bundle workspace, project and config into a small AskedNames struct so an empty optional means "no names asked". A null project or config keeps meaning "don't compare it", just as before. E_POINTER and E_FAIL handling are unchanged. The name-taking getters, such as GetConfigName, need a look so they pass AskedNames and drop their own lock, since a second lock_guard on the same std::mutex from the same thread is undefined behavior. Tests should confirm that a mismatched name still yields an empty BSTR logged as "(not the current one)".